A node, gateway or group text loaded from a file can be any length, and a table cell lays all of it out. A megabyte-long name or description makes the views very slow. Cells should show only the beginning of such text. The list exports and the node filter must still get the whole text, and sorting should follow what is shown.

Today the container models, PMUContainerModel, GatewayContainerModel and GroupContainerModel, answer only Qt::DisplayRole for text. That role hands the views, the exports, the filter and the proxies the same stored string. So a huge stored text reaches the view in full. I want to split the roles in the shared base class. The edit role keeps the whole text for the list exports and the node filter. The display role passes each stored text through DisplayText::cell, so at most its beginning is shown. The proxies sort by the display role. A big map asks for tens of thousands of cells, so the helper has to be cheap when a text already fits. I put one roleText helper and one isTextRole check in ContainerModelBase so every model uses the same rule.

Only the stored free texts get shortened: names, network, device type, attributes, description, and the parent or group name. Hex keys and coordinates are always short and stay as they are. For composed cells I shorten the stored part inside them. The gateway cell shortens the name and then appends the serial. The group name column shortens the name after the indentation. In PMUContainerModel I move the column switch into cellText so both text roles share it. Tests should check that the edit role equals the display role for short texts. They should also check that with megabyte texts each cell shows only the beginning, with its prefix and suffix intact, while the edit role still holds everything.